Saving a page whose file name is close to the file system's name-length limit fails, even though that name could be created directly. Any name the save folder accepts, up to and including the longest allowed, should save correctly.

Today AtomicFile::Create builds its temporary file beside the target as a dot, then the target's base name (from BaseNameOf), then ".ipiXXXXXX", and passes that to mkostemp. That is 11 bytes longer than the target's own name. A target of 244 bytes still gets a 255-byte temporary name. At 245 bytes and up, the temporary name goes past what the folder allows, so mkostemp fails, probably with ENAMETOOLONG. The write then fails even though the final rename to the target would succeed.

I could shorten the base name to fit under pathconf's name limit, but that adds a lookup and edge cases for nothing. The temporary name only has to be unique in the folder, and mkostemp already makes it unique. A fixed ".ipiXXXXXX", 10 bytes and independent of the target, removes the problem, and BaseNameOf is then no longer needed. The cost is that a leftover temporary file no longer shows which target it belonged to. Elsewhere, pattern checking and ReserveOutputName's handling of variant names that are too long go in alongside. Tests should show that names of 245 and 255 bytes save, and that a 256-byte name is refused.